Action sheet tags are bare integers scattered across files. Examples are ShareController's cancelExportTag of 400, the edit runner's local 11 and 200, and the menu code's literal 2, 3, 4 and so on. The dispatcher maps tags back to actions, so any drift between these copies silently breaks sheet handling. Each sheet's tag should be defined once, in one place, and every user should refer to that definition.

Today ShareController passes its own static cancelExportTag (400) into the overlay task's cancel sheet. EditJobRunner keeps targetExistsTag (11) and confirmCancelTag (200) in an anonymous namespace. The menu code that dispatches answers by tag repeats the same numbers as literals, including cancelQuestion(200) and cancelQuestion(400) in its tests. Nothing ties these together, so a changed number in one place would route a "ConfirmCancel" answer to the wrong action or to nothing. I'll give the menus namespace a SheetTag enum with the existing values kept exactly, so nothing observable moves. The owners then use those names, and cancelQuestion, sheetOf, factorSheet and question take the enum instead of an int.

In this file the export's overlay gets menus::CancelExportSheet. The header drops cancelExportTag, and its comment now points at the enum. The album export test should check that the sheet's tag equals menus::CancelExportSheet. The dispatch tests should still map index 0 of each cancel question to CancelJob or CancelExport.